Several designer test files each build the same items, scripted prompter and designer trio by hand in their own fixture. This selection test does the same. The setup should come from one shared place, so changing how a designer is built for tests touches one spot instead of every file.

Right now this file's Fixture declares a clsItems, a ScriptedPrompter and a clsDesigner built from the items and a pointer to the prompter, then adds its RecordingTree and RecordingCommandStates. The tree, loader, writer and property-sheet tests repeat that same trio. The duplication is the only problem. The fix is for Fixture to inherit the trio from a shared DesignerStack in EditStack.h and keep only its recording ports. I prefer inheriting over holding the stack as a member because the tests keep writing f.designer, f.items and f.prompter unchanged. Base members are built before derived ones, so the designer exists before the tree and the states. That should keep any port wiring in the constructor working, though I still want to confirm the constructor does not depend on a different order.

Once the direct uses go away, the includes for ScriptedPrompter, clsDesigner and clsItems can be dropped, provided EditStack.h brings them in. I still need to check that. No test behaviour should change, so the existing selection tests staying green is the check. The shared stack has to match the old construction exactly, including the designer taking the prompter by address.